The host's way out of a run carries the design's fade, but nothing lights on the beat. A show should be able to flash or chase chosen channels on each beat the tracker predicts, landing with the music. On the real clock that means allowing for the DMX output's latency, while simulated runs stay exact. It must work the same for the desktop, headless runs and scripts.

Today HostOutput owns the DMX output and the OutputPath in front of it. It watches the session so the path follows the design's fade, and that is all it follows. I want it to also own a BeatLayer, added to the path as a layer, and to keep that layer in step with the design's beat output. The watch handler then becomes a single private follow(design) that applies both the fade and the beat settings. I'll expose beats() so the desktop panel and tests can reach the BeatOutput. The path itself is to ask each layer to follow now and the delay on every hand-on, and to hurry a frame when a layer's change falls due. The speaker delay is handled there, so the output only has to say where the layer's light starts.

The real-versus-simulated difference is why the constructor takes a Clock. On real time a beat's light has to leave early by the DMX output's latency. On simulated time, as in the path test, it leaves at the beat's own millisecond. Every caller has to pick one: headless and windowed runs pass Real, and scripts probably need Simulated, which I still need to check. Tests should pin down that the light comes on exactly at the beat and goes off when the flash ends. They should also check that a delay shifts it by the same amount, and that close() still leaves the last values out.